When a damaged or truncated raw photo is opened, LibRaw prints messages such as "unknown file: Unexpected end of file" to standard error. It does the same when it runs short of memory. The application already reports these cases to the user through its own failure handling, so the console output is only noise that clutters logs and the terminal. Reading raw photos, whether for the image or just for EXIF, should stay quiet on standard error.

Both ReadRawExif and ReadRaw build their decoder with std::make_unique<LibRaw>(LIBRAW_OPTIONS_NONE) and install no callbacks. LibRaw's default data-error and memory-error handlers therefore run, and they write to standard error. The information is not lost when they are silenced. LibRaw still returns error codes, which RawFailure and RawError turn into the user-facing refusal, and it still keeps its own counts, which probably already mark a photo as damaged elsewhere in this file. That needs a quick check. Replacing the defaults with handlers that do nothing removes the duplicate console text and keeps the real reporting.

I could add the two set_*_handler calls at each construction site. Putting them in one small factory, NewRaw, is cleaner, because every LibRaw instance in the file gets the same setup and a future caller cannot forget it. The empty handlers need the exact signatures LibRaw expects, one taking (void*, const char*, int) for data errors and one taking (void*, const char*, const char*) for memory errors, and the user data pointer is null. A short comment should explain why they are deliberately empty. For a test, feed a truncated raw buffer to both entry points and check two things: the load is still refused with the same failure category, and nothing is written to standard error.